The codebase doesn't follow one layout style. In this file, short single-statement `if` bodies such as early returns, `continue`s and one-call guards each take two lines. Other files are being reformatted at the same time to put such guards on one line, wrap overlong lines and tidy include order. This file should be brought into line so it matches the rest. The change should be purely cosmetic, with no difference in behaviour, so that later diffs only show real changes.

I'm touching five places in this file, and all are the same pattern: an `if` whose body is a single short statement on the next line. In `listNames` the error check returns `std::nullopt`. In `comparisonKey` the leading dot of the extension is erased, and the uppercase letters are lowered inside the loop. In `removeFilesFromDirectoryRecursively` entries are skipped when `symlink_status` fails or the entry doesn't exist. In `deleteDirectory` `remove_all` runs only when no error has been recorded yet. Each of these collapses onto one line, which is the short-if style the other reformatted files are taking up. It most likely comes from a shared formatter configuration, though I should check that rather than assume it.

Some guards stay split, such as the longer condition in `deleteDirectory` that assigns `no_such_file_or_directory`, and the `if`/`else` around the logger calls. The style only joins a body that is simple and fits, and braced blocks like the directory recursion are left alone. Because only whitespace moves, conditions, bounds and control flow are untouched. The `for` loop in `comparisonKey` keeps its body as the now one-line `if`. Tests shouldn't need to change. The existing behaviour of extension comparison and recursive removal should still pass, and a whitespace-insensitive diff should come out empty.